SWF 8 movies that use the flash.geom classes (Matrix, Point, Rectangle, ColorTransform) find nothing there today, so their geometry and color code fails. The classes should exist and behave as in the player from SWF 8 on. SWF 7 movies should still see no `flash` global.

This file wires the built-in classes into the VM. installAll calls each install function in turn, ending with installAsNative, which has to come last because it refers to the built-ins before it. makeInstance maps an ObjectKind to the native object that `new` has to build, so a subclass still gets the right backing. I need to add a call that installs the geometry classes, placed before installAsNative. I also need a branch in makeInstance for the new ColorTransform kind, handled by a separate constructor helper.

ColorTransform gets its own native kind and isn't a plain object. It probably holds its eight numbers internally and derives rgb from them, and it has to work with display object transforms. Matrix, Point and Rectangle can probably stay plain objects. Tests should pin down:
- matrix scale, translate, invert and rotate, with a singular matrix inverting to the identity;
- the createGradientBox numbers;
- rectangle edges, contains, intersection and union;
- the ColorTransform rgb setter and concat;
- `flash` being undefined in SWF 7.